The fields benchmark times only one GRIB file, the small reference file. It says nothing about how the load scales to larger grids, global files or single-message files, and it checks every case against the same 8x target. Its peak-memory figure also takes one first-load process, and in a fresh process the pages of the program's own code count against the load. The benchmark should run over several files of different shapes, each with its own speed target. It should measure the peak memory of the load alone, and it should end with a summary table so that regressions on large files can be seen.

Today main parses a single optional path and falls back to gfs_0p5_mediterranean_8param.grb. It runs pairs of new-process first loads against eccodes' first decode and prints the ratio of the medians with a hardcoded "target >= 8". The peak memory comes from whichever first-load run had the largest peakKiB, and its ratio is printed against "target <= 2". The repeated-load section also prints "target >= 8", and warm timing and the Pressure query follow. Everything lives in main, and an error returns 1.

I want the same measurements for a set of files. The reference file is one, and the larger ones the build makes from it are the others: refined 2x and 4x, a global 0.25 degree file, one 600x300 message and one 85x47 message. Each gets its own first-load target, because a 1440x721 grid spends its time in unpacking rather than in per-process overhead, and a single small message has no meaningful target. So I move the body of main into a RunFile that takes a BenchFile (path, name, target) and returns FileFigures for a summary table at the end. RunFile returns FileFigures rather than an exit code, so its errors call std::exit(1) instead of returning. Given command-line files, each gets target 0.

The ratio of medians hides how noisy the pairs are. I therefore also keep a per-pair ratio, eccodes seconds over load seconds, pushed only when the eccodes run yielded a positive time, and report its min, median and max next to the ratio of medians. The first-load record is now just the last pair's run, since it only supplies valueBytes for the header. Field widths in PrintSpread grow to %8.3f because the global file's times can exceed what %7.3f fits. The warm ratios go to two decimals because on large files they sit near 1. The repeated-load line loses its target: the target belongs to the first load.

Peak memory needs its own mode. In a fresh process the first load drags in roughly 160 KiB of code and library pages, and that skews the ratio on small files. A new --peak-load mode first loads a tiny warm_up.grb into a CWindComponent that stays alive, so its code and open file stay resident. It then falls through to the ordinary first-load path, which resets the peak and measures. I run that about pairs/3 times (at least once) and record the max ratio as the file's figure, because a target of "<= 2" should hold for the worst run. I considered simply subtracting a baseline, but a warm-up load in the same process is closer to what a user's second file sees.

The value storage now keeps freed small blocks for the next load. The given-back loop must therefore call ValueBlock::GiveBackKept() after malloc_trim, or it would not start from returned memory. The larger files trigger a 500 x 500 notice to the user, and that would clutter the output. I install a QuietNotices sink before anything runs, including in the child modes. The build has to define ISOVANE_BENCH_FILES_DIR and produce warm_up.grb and the larger files.

For checks, the benchmark itself is the test. The summary table should list every file with its KiB of values, the pair ratios, the ratio of medians and the target where one exists, padding the column otherwise, and the peak ratio against 2. A short run with ISOVANE_BENCH_SHORT=1 should still walk all six default files. Every peak-load child must report positive valueBytes, or its run is skipped rather than divided by zero.